The tests still reach into the program through positional names like form1, form3, form7, form8 and form9, and through public members such as N1, N23, Edit1 and StartupImage. Those names say nothing about what each window is for, and they pin the tests to the widgets' internal layout. The main window and dialogs are getting descriptive names, so the tests, including this locale test, need to keep working with that naming while still driving the same menu items and checking the same values and row texts.

This locale test drives the plant command and the noise level command from the main menu. Today it takes the menu actions straight off the window as program->form1.N1 and program->form1.N23. While the parameter dialog is open, it reads the row texts through program->form3.RowEdits(). It then checks that the sampling step, the row texts written with the user's decimal separator, and the noise level all come out right. The cause of the change is the renaming across the project. form1 becomes mainWindow, form3 becomes plantParametersDialog, form7 becomes plantCoefficientsDialog, and the other files go the same way. The menu actions probably stop being public members, since other tests now look them up by object name.

I could keep the old members as aliases. But the other tests already use MenuItem(program->mainWindow, "N…"), so this file should use the same helper, letting the test depend only on the actions' object names. I only need to rename the accessor call to plantParametersDialog.RowEdits(). RowEdits keeps its name, so the loop stays as it is.

Nothing about the behaviour changes. The expectations stay exactly as they are: SamplingStep equals 0.1, the shown rows are Local("0.100000000000023"), "1", "0" and Local("0.1"), and NoiseLevel equals -2.5. They are what proves the rename is harmless. MenuItem presumably fails clearly when a name is missing, and that is worth a look, so that a typo like "N23" shows up as a lookup failure and not a crash. The rest is reformatting, because the longer call no longer fits the old indentation.